Runs such as list-up and the colour classifications drive the main window's widgets directly. They choose which of its two progress bars moves, which status-bar part to write, and the exact words ("Wait At Work", "r/expected", "done/total (found)"). That ties the run logic to one window layout. A different front end cannot present progress its own way, and tests have to compare display strings. I want runs to report only how far they have got: which stage, how many rows of how many, how many found, how far through a file or picture cell. The front end should then decide how to show it.

Today RunHost offers SetProgressRange and SetProgress keyed by the RunBar enum (PR01 for a run's rows, PR02 for the second worker), plus SetStatusText for parts 0 to 2. The runs use these to format text themselves. FoundRows builds the "labelled/total (found)" string. ListProgress formats "r/expected", or "r/-" when nothing was expected. List-up writes "Wait At Work" while it reads the folder. The colour runs set a 0–100 range and reset both bars to 0 at the end. All of this is presentation decided in the worker code, so the host interface is shaped like one window.

I'll replace those three calls with one call that takes a small value describing progress: a Kind (Loading, Reading, Uncounted, RowsBegan, RowsDone, RowsFound, FileRead, CellRead, RowsOver) plus the command and the done, total and found counts. It gets factory helpers and a defaulted equality. I could keep separate virtuals per event, but one plain value is easier to record and compare in a fake host. It also keeps the interface from growing with each new stage. Throttling stays in the runs: FoundRows still reports at most every 40 ms and at the last row, ListProgress only on a new percent, and cells every tenth row. So the pace is unchanged.

Some edge cases. A total of 0 used to give "r/-", and no initial text was set when expected was 0. Now Began always carries the count, and the front end has to handle a zero total. Clearing status part 2 at list-up's start and end now has to follow from Reading and RowsOver. Cell rows widen from uint32 to size_t. The file percent is cast from int, so it must never be negative. Ending a run now says RowsOver for the command, and EndWithSummary takes its command from end.command.

Other places must follow. Every RunHost implementation, the window and any test fakes, needs the new method. FinishedRows takes a command instead of a bar, LabelEveryRow gains a command, and BeginColourRun gains a row count. ListUpJpegLabel loses its bar argument. The header needs cstdint. A test should record the sequence of progress values and pin it down. For list-up: Reading, Uncounted, Began(ListUp, expected), then Done values, then Over. For a colour run: Began, Uncounted, then Found at the last row with the right found count, then Over.